The SASL end-to-end test's scripted loopback server leans on shared test helpers for the SCRAM-SHA-256 server side and for base64. A login test that trusts a helper to play the server proves less than one whose server side can be read on the spot and checked against RFC 5802. I want the scripted server to carry its own server-side computation of the proof check and signature, with the same faults and the same passing and failing outcomes for SCRAM and ECDSA. The file should also get shorter and easier to follow.

Right now `SaslServer` reads raw bytes into `buffer_`, splits them on CRLF, and sends each line to `OnLine`. The SCRAM exchange is delegated to `testing::ScramSha256Server`, built with the password, salt, iteration count and nonce suffix. Base64 goes through `testing::FromBase64` and `testing::ToBase64`. The first of these returns an optional, so there is a `Fail()` path for undecodable payloads. The ECDSA side and the success and failure numerics are split across `OnEcdsa`, `Succeed` and `Fail`. Anyone reviewing the test has to trust that the helper really computes RFC 5802's server side. Worse, the helper may share assumptions with the client code under test, so a shared mistake could pass unnoticed.

I'll write the server side in the test itself, directly from RFC 5802 section 3, using libcrypto. Small local `Hmac`, `Sha256`, `ToBase64` and `FromBase64` wrappers will do. In the first step, `first_bare_` is the client-first message minus its GS2 header, and `server_first_` appends "%srv" to the client nonce and adds salt and 4096 iterations. The final step derives SaltedPassword with `PKCS5_PBKDF2_HMAC` over "pencil". It builds AuthMessage from the bare first message, the server-first message and the client-final message without its proof. It then XORs the proof with ClientSignature, which is HMAC(StoredKey, AuthMessage), to recover a ClientKey. The recovered key must hash to StoredKey. If it does, the server sends back `v=` carrying HMAC(ServerKey, AuthMessage). The `kWrongServerSignature` fault still flips the last byte of that signature. The alternative would be to keep the helper and add checks around it, but that keeps the computation out of sight, which is the very thing I want to fix.

There are edge cases. `first_bare_` uses `substr(3)`, which assumes the GS2 header is exactly "n,,". That holds for this client, but it is an assumption. The XOR loop is bounded by both the decoded proof length and 32. A short or garbled proof leaves a key that won't hash to StoredKey, so the server answers 904. If the client-final message had no ",p=", the offsets would be nonsense, but the proof check would probably still fail rather than succeed. `FromBase64` now returns a plain string because Qt's decoder is lenient. Bad input shows up as a failed comparison instead of an early failure.

For line handling I'll use `canReadLine`/`readLine().trimmed()`. Qt then buffers partial lines, and `buffer_` and `OnData` go away. `OnLine` takes the payload as an argument. `Answer(bool)` replaces `Succeed`/`Fail` and keeps the same 900/903 and 904 texts. For ECDSA, the `kOtherKeyRegistered` fault now swaps `pem_` for a fresh P-256 key in the constructor, so `other_pem_` isn't needed. The challenge becomes a plain 32-character literal.

Other things to handle: the OpenSSL headers are needed, and the explicit `QTcpServer`/`QTcpSocket` includes can go if the harness header already pulls them in, which I need to confirm. The test target probably links libcrypto already through `VerifiesChallenge`, but I should check that too. After this, `testing::ScramSha256Server` and the testing base64 helpers may have no users left. I need to look for other callers before deciding whether to drop them. Dropping `using std::chrono::seconds` means spelling out `std::chrono::seconds(10)` in the one place it's used.

The parameterized test should keep pinning down the same behaviour. A clean login reaches "C: JOIN #lab". A wrong server signature makes the client send "AUTHENTICATE *" and quit with "SASL login failed: ". A mismatched ECDSA key quits the same way without the abort. Each case logs its message id exactly once. The SASL payloads must still reach the console masked, and the SCRAM wire transcript is still printed on success.